The odds watch can raise alerts when odds move under the user's configured conditions, but the main window's button bar gives no way to open those alerts. Users need an "アラート" button, next to the sudden-odds-change (オッズ急変) button, that opens a window listing the horses whose odds triggered an alert. Repeated clicks should bring up that same window rather than open another copy.

Today buildButtonBar wires each button through the local add helper, giving it an object name, a caption and a status hint, then connects clicked to a handler. MoversBtnClick sets the pattern I want to follow. It lazily constructs TMoversForm from m_model.movers() with the main form as parent, keeps it in a member, and calls showBoard. Because the form is parented and cached, a second click only shows the existing window. For alerts I'll do the same: an AlertsBtn placed after MoversBtn and before the stretch, and an AlertsBtnClick slot. The slot builds a TAlertListForm once from m_model.alerts() and m_model.alertRules(), stores it in m_alertForm, and calls showList.

This probably also needs the m_alertForm member and the slot declared in the header, initialised to null. The model's alerts() and alertRules() accessors also need a look, to confirm they exist with matching types. The test should find the button by its object name "AlertsBtn" and click it twice. It should then assert that exactly one TAlertListForm child exists and that it is visible, which pins down both the wiring and the lazy single-instance behaviour.